The on-disk sizes of the BMP file header and info header are defined privately in the reading code, so public callers cannot size buffers or compare lengths against them. Expose these sizes publicly, define them only once, and keep this file in step with that.

Right now this file defines BmpFileHeaderSize (14), BmpInfoHeaderSize (40) and their sum BmpHeadersSize for its own use. It also defines BmpMaskBlockSize and BmpPaletteEntrySize. The public header-readers header is gaining the same three constants, placed next to the BmpCompression values, because Store and Load transfer exactly those records. Keeping a second copy here would define the same names twice once both headers are included, and the copies could also drift apart. So I drop the local three and rely on the public ones. The comment gains a pointer to <rastero/HeaderReaders.h>. It keeps its note that the 16-bit mask block holds three 32-bit slots, of which only the low 16 bits carry a mask.

The two constants that stay private, the mask block and the palette entry size, remain here. They are layout details and not part of what callers need. This file probably needs to include <rastero/HeaderReaders.h> if it does not already, and its uses of BmpHeadersSize must resolve to the public names. I still need to check that the names end up in the same namespace. A build is the main check, and a test could pin down that the public BmpHeadersSize equals 54.